When the editor frame is closed before its strips are, the strips lose their containers: the frame releases the container it shows, and the strip's own close then acts on a view that is already gone. A strip should keep its container alive on its own, so frames and strips can close in either order.

Today StripEditor holds only the single reference to container_. place() calls addView without an extra remember(), so the frame takes over that reference. close() either removes the view from the frame with forget (when shown and still a child) or calls forget directly. If the frame closes first, it tears down its children and the container goes with them. A later StripEditor::close() then calls forget on freed memory. I intend to give the strip its own reference for as long as the container exists. The frame gets a second one, taken through remember() just before addView, whenever the container is not already attached. A new detach() helper removes the container from whatever parent holds it, releasing that parent's reference. hide() and close() both use detach(), and close() then forgets the strip's own reference and clears frame_.

I check attachment with isAttached() and getParentView(), not frame_->isChild(). That way a frame that has already dropped its children is handled without asking the frame anything. The test shows both strips open and closes the frame first. It expects the shown container to be detached with a reference count of exactly 1, which is the strip's own. It then closes both strips without a crash and rebuilds the frame for the fixture teardown.